The shared walk header still carries an inline helper for formats whose records hold other files' bytes, but no format appears to call it any more. It misleads readers about how those walks work, so it should go without changing any carving behaviour.

Today cursor_walk_holding runs cursor_walk. If the result is DC_CONTINUE and the file has a nonzero expected_size, it calls walk_holds_to up to that size with walk_trial_takes as the record check. Otherwise it calls walk_holds_nothing. As far as I can tell, the formats that once used this now make their hold decisions themselves, so the helper is probably dead. I still need to grep the whole tree to confirm no caller remains before deleting it. I would rather remove it than leave it, because an unused inline in a header reads as the sanctioned pattern and invites new code to copy a policy nobody tests.

I am keeping the declaration of walk_trial_takes and the comment above it. It is implemented in walk_hold.cpp and may have other users, which I need to check. walk_found_end and the rest of the header stay as they are. While tidying, I also move the audio.h include in the mp3 format into sorted order with the others. The test is that everything builds and the existing carving tests produce the same output, since this change should not alter behaviour.